Test helpers and grid tests call the production grid readers directly, so any change to how those readers report problems means editing every call site. Route the test suite's header reads through one shared test-side entry point, keeping current results and prompt messages unchanged.

In the workflow helper, loadGrid opens the GridFile, probes the layout with probeGridLayout, and reads the sub-grid table through grid::readBinaryGridHeaders with the caller's prompts. It then keeps the file and uses the table size. The batch helpers, the grid fixtures and several grid tests make the same direct calls. Some also call readBinaryNode and getGridShift. This spreads the reader's exact signature and reporting behaviour across the whole suite.

I am moving these calls into a shared test support header. Then any later change to the reader's reporting only needs updating in one place. Here I only swap the header read for the test wrapper and add the include. The padded flag, the prompts argument and the null-check early return stay as they are. The behaviour to pin down is that a missing or truncated file still returns false with the same prompt text. Tests such as FileEndingEarlyIsAReadError already check that text, so they should keep passing unchanged.